The signal-handling tests do not build when the project is compiled without test seams. Two of them assign `seams::before_creating_program` directly, and that hook only exists in seam-enabled builds. The tests need to compile and run in both kinds of build. Where a case depends on sending a key in the instant between the last check for a key and the program's creation, a build without seams should report it as skipped, with a reason, instead of failing to compile. Every case that needs no seam should still run and be checked.

Two tests assign seams::before_creating_program directly: AKeyThatComesWhileTheProgramIsCreatedEndsIt and AKeyIgnoredAtStartNeverStopsTheRun. That hook is probably declared only when WL_TEST_SEAMS is set, so without it this file cannot compile. The first test depends on the seam for every case. The second mixes seam cases with a case that blocks SIGINT and sends the key ahead of time. That case has no seam and should keep running.

I could wrap each test body in #if WL_TEST_SEAMS. That would hide the tests from builds without seams, and it would also drop the ignored-at-start case that needs no seam. Instead I'll keep a single #if block just before the first of those tests. It defines a constexpr bool kSeams and a set_seam function that assigns the hook when seams exist and does nothing otherwise. All the code then compiles the same way in both builds, and the decision happens at run time through kSeams. I'll also add one shared skip message, kNoSeams, so the reason reads the same everywhere.

In the first test, a GTEST_SKIP at the top is enough, because no case there works without the seam. The second test needs more care. GTEST_SKIP returns from the test, so calling it inside the loop would stop the cases that need no seam. So I'll skip individual seam cases with a continue when kSeams is false, let the rest run, and call GTEST_SKIP after the loop, naming the case that was left out. The EXPECTs already evaluated still count. The test just ends up reported as skipped, which makes the gap visible. In a seam build the skip never fires and the behaviour is unchanged.

I'll also fix the g_key comment. It says the seam sends the key, but send_key is called directly too, so "a test" is more accurate. The file has to build and pass in both configurations. With seams, everything runs exactly as before. Without seams, the created-while case is skipped, and the ignored-at-start case still checks exit 0 and that the marker file exists.